The hex editor, palette editor and sprite viewer each carry their own copy of the same small pieces: a hex-number formatter, the code that resizes their off-screen view bitmap to the mode area, and the per-mode loop that runs the frame, the menu and the status line. The copies have already started to drift apart. I want one shared implementation so the three modes behave the same and new modes don't copy the code again.

Each mode file defines its own anonymous-namespace Hex. The hex and palette versions take an unsigned long long and format "0x%0*llX". The sprite viewer's takes an unsigned and formats "0x%0*X" into a smaller buffer. For the unsigned values the sprite viewer passes, the long long version prints the same text, so I can move one copy into the mode-common file as HexText and call it everywhere. Compose in each mode destroys view_ when its size differs from area and then recreates it at std::max(area.w, 1) by std::max(area.h, 1). That comparison uses the raw area size. A zero-width area therefore never matches the 1-pixel bitmap, and the bitmap is rebuilt on every frame. The shared FitViewBitmap clamps first and then compares, which fixes that. It returns true only when it actually creates a bitmap, so callers reset view_generation_ when it does. If creation fails, view_ stays null, and the existing null check in Compose returns early.

The per-mode loop, such as HEX_EDITOR_SUBFUNCTION with its live_* pointer, becomes one RunModeLoop. Its update runs Apllication_Critical_Functions, then mui->Proc, then the mode's proc. Its overlay draws the status at mui->h. Its lambdas capture the std::function arguments by reference, which is probably fine as long as RunModePasses runs the whole loop before it returns. I still need to confirm that. The callers of the old subfunctions and the removed globals need checking. Tests should confirm HexText's padding and uppercase output, and that FitViewBitmap returns false when the size is unchanged, including for zero-sized areas.